kwutil can draw a sheet frame into a new drawing, but it has no way to draw a user table (.TDB) the same way. A table command should write its result exactly as sheet does: an OUT.T drawing and an OUT.svg picture, with a .T or .svg extension on OUT dropped. It should also report errors and success the same way.

Today the sheet command's DrawSheet ends with its own saving step. It strips a .T or .svg extension from the output path and appends .T and .svg. It saves the drawing with engine.Save, then writes the SVG from engine.Current() with WriteSvg. It prints "kwutil sheet: ..." on failure and "wrote X and Y" on success. The new table command needs exactly this tail. Copying it would let the two drift apart, so I am moving it into the shared sketch helpers next to RenderCurrentDrawing as SaveDrawingAndPicture, which takes the command name for the messages.

The helper takes a ReferenceEngine by reference, so the header only needs a forward declaration of ckw::engine::ReferenceEngine, and the source file needs <filesystem>. DrawSheet then just returns the helper's result with "sheet". One behaviour stays worth checking: the SVG stream's state is tested only after close(), so a failed open still gets caught there. A test should pin down that OUT, OUT.T and OUT.svg all produce the same pair of files for both commands.